The database-write-only benchmark writes the same description value on every iteration. SQLite treats that as a no-op, so the benchmark reports unrealistically low times. It should measure a real changed-and-committed write, and afterwards leave the task's description as it was.

BM_DatabaseWriteOnly fetches the description of the task at row 3 and then, on each iteration, calls setField with that exact value. SQLite skips a write that changes nothing, so the loop probably never pays for the sync. That sync is the very cost the comment says dominates every other operation on a busy disk. The number then understates the baseline that the other benchmarks are meant to be compared against.

Each write has to change the column. I'll alternate between the original description and the original with " (edited)" appended, using a flip flag. A single appended value would stop changing after the first write, and a growing string would skew later iterations. After the loop I write the original back, so later benchmarks sharing the world see unchanged data. That matters when the iteration count is odd and the last value written is the edited one. I'll also update the comment to explain why the value alternates.